The comment above CloseEditorOnHost in IPlugAPIBase is wrapped unevenly. Its second line breaks early, leaving ragged line lengths that do not match the rest of the header. Rewrap it to fill the line width, with the wording and meaning kept exactly as they are.

The comment on CloseEditorOnHost describes close behaviour: the page's messages are dropped, queued tasks are discarded, the web view closes on the editor thread, a running task is waited for, and there is one deadline of kCloseWait. The text is right, but the line that ends "and the web view" stops well short of the width the other lines use. That probably comes from an earlier edit that shortened the sentence without reflowing it. Each later line then starts in the wrong place, and the block looks ragged beside its neighbours.

I will reflow the whole paragraph so each line fills up to the width the surrounding comments use. Patching only the short line would leave the breaks uneven further down. I will keep every word and its order, including "kCloseWait" and the note about a lock held in the host, so the meaning is unchanged. The declaration stays exactly as it is and nothing else depends on comment text, so no test is needed. Rebuilding once to confirm nothing else moved is enough.